The INI settings layer takes and returns file names as QByteArray. That ties a plain file-handling module to Qt. Every caller that already holds a std::string has to wrap it in a QByteArray, and the tests need a helper just to convert names. The module should take file names as standard strings instead. Names must still be opaque bytes, so a non-UTF-8 name such as GBK reaches the file system unchanged. Behaviour should stay as it is: path resolution, the error message on a failed write, and locking.

The header includes QByteArray and uses it in the signatures for names. EIniFileException takes the name as given. ResolveIniPath takes a name and returns an optional path. IniDocument::Load, IniEdit and IniFile take names too, and IniFile stores the name and hands it back through nameAsGiven() and path(). Values and keys are already std::string and std::string_view. So QByteArray is the only Qt type in the interface, and it is there only to carry bytes. std::string carries arbitrary bytes just as well, embedded non-UTF-8 included, so the header comment about names being bytes still holds. I will say in the comment that names are held in a std::string and that values are UTF-8.

In the implementation the QByteArray calls need plain equivalents. contains('/') becomes find against npos. startsWith and endsWith become the C++20 starts_with and ends_with, and chop(1) becomes pop_back. The exception message is built by plain concatenation, with no toStdString. One edge case needs care. A QByteArray built from the result of getenv("XDG_CONFIG_HOME") is empty when the variable is unset, but a std::string cannot be built from a null pointer. I have to check for null and use an empty string in that case, so an unset variable still falls through to the home folder. HomeFolder keeps both paths: HOME when it is absolute, otherwise the password database entry, returned as a std::string. IniEdit::State holds its name and link target as std::string as well.

I could keep overloads for both types, but that would keep Qt in the header for no real gain. The other code can convert where it actually works with Qt. In particular, the code-set preparation builds its profile path as a QByteArray. It should convert the resolved settings path with fromStdString and pass toStdString to IniDocument::Load. Any other callers probably need the same treatment, and I still have to check them.

In the tests, the QByteArray conversion helpers (Q, Bytes) go away, and the expectations compare std::string directly. One test needs a QString include once the header no longer pulls Qt in. The tests should still pin down the same things. A bare name resolves under XDG_CONFIG_HOME, or under HOME/.config when that is not absolute, or under the passwd home when HOME is missing. HOME "/" resolves to "/.config/Dalmora.ini". A path containing a slash stays as given, and nameAsGiven returns the name exactly. An unset XDG_CONFIG_HOME has to be covered to exercise the null-pointer case. The locking test, with a child's IniEdit and a parent's IniFile write, must still keep all three keys.